The formatting code caches the last texts and the last rounded values in two separate per-thread lookup classes that are nearly line-for-line copies. Each one does its own bit extraction, hashing, slot lookup and comparison of every input field. Any fix to one, such as to the hashing, has to be repeated by hand in the other, and adding a third cache would mean copying it again. I want both caches to share a single mechanism. What `text` and `roundHalfEven` return must not change, and neither may the per-thread, fixed-size behaviour that keeps repeated blocks cheap.

Today `text` keeps a thread_local `TextMemo` and `roundHalfEven` keeps a thread_local `RoundMemo`. Both hold 64 slots. Both memcpy the double into a quint64, fold it with `bits ^ (bits >> 29) ^ (bits >> 47)` and multiply by 0x9E3779B97F4A7C15. They pick a slot from the top six bits, and on a miss they recompute and store the result. The only differences are the fields in the key, the result type, and how the extra inputs feed the hash. Text xors in a bit for Single precision after the shift. Round xors `decimals` in before the multiply.

The shared part is the table and the hit-or-miss logic, so I'll make that a class template over Key and Result. Each caller builds its key and passes a hash plus a callable that computes the result. The comparison moves into small key structs with a defaulted `operator==`, which needs C++20. I still need to check that the project builds with that standard. The memo then only asks `!(s.key == key)`. That replaces a hand-written chain of field comparisons, which is easy to get wrong when a field is added. The bit extraction and the fold become two small free functions, because both callers need them.

I considered having the template compute the hash from the key itself, through a hash function per key type. Each call site already knows which inputs are worth mixing in, though. Passing the hash in keeps the template free of knowledge about the keys and keeps each cache's mixing next to its key. The template applies the golden-ratio multiply and takes the top six bits. The Round path then picks exactly the same slots as before. The Text path now xors the Single bit in before the multiply rather than after. That changes which slot a value lands in, but not what is returned. Slot choice only affects hit rate, and the key comparison still guards correctness.

`get` returns a const reference into the slot instead of a copy. `text` returns QString by value and `roundHalfEven` returns a double, so both copy before any later call can overwrite that slot. The result is assigned only after `make()` returns, so a computation that touches the same memo does not leave a half-written slot. Keys compare raw bits, not doubles. NaNs with the same payload therefore hit the cache, and 0.0 and -0.0 stay separate, as before. Default member initialisers on the keys plus `Key{}` and `Result{}` keep unused slots well defined. The `used` flag still prevents an all-zero default key from matching a real query for 0.0.

While I'm here I'll drop the close-and-reopen of the anonymous namespace between `makeText` and the rounding code. The `makeRounded` forward declaration then sits alongside it, and the old RoundMemo block goes away entirely. The doc comment moves to the template and now describes both caches.

Tests should pin down that `text` gives separate strings for the same value under different precisions and different decimal points, with no cross-contamination. `roundHalfEven` should give distinct results for the same value with different `decimals` or precision. A sequence that cycles through more distinct values than the table holds, then revisits earlier ones, should still give correct results. NaN, ±0.0 and infinities should round-trip through both paths.